Loading the custom research links gets slow as the number of links grows. Every button, link and description is looked up by searching the whole saved text again from the start, so the work grows with links times text length. The load should scale with the text length instead, and every value it reads must stay exactly as it is today.

Right now load_custom_links clamps n to the number of "<button" occurrences in the text. It then calls get_tag three times per link, once each for button, link and desc. Each call searches the text from the beginning, so loading n links rescans the text 3n times. The fix that matches the code is to scan the tags once into an index, then answer each key from it. That means a reader type next to get_tag whose get(key) always returns what get_tag(key, text) returns. Caching get_tag's results per key would not help, because every key here is distinct. In this loop I only build the reader once before it and swap the three calls over to tags.get.

The hard part is edge cases. The reader has to use the first "<name>" in the text and the first "<\name>" that comes after it. It must return empty when there is no closing tag or the value would have no length. A closing tag found before the opening one must be skipped. Keys that are empty, contain '>', begin with a backslash, or are longer than the indexed limit fall back to get_tag. Tests should compare reader.get against get_tag over fixed tricky texts, including stray brackets, names right at the length limit and one past it, and nested values, plus many random texts.